Every piece the writer emits (each put, and each claim and commit) first asks which kind of sink it is writing to: the memory sink, a buffered sink, or a direct sink. Each kind then runs its own test and its own counter. That branching sits on the writer's hottest path. The short-piece path should be one comparison and one move, whatever the sink. Output must stay byte-for-byte identical across all sink kinds, including a memory sink too small for the document and a memory sink created without any memory.

Today `put` has three branches. For the memory sink it compares `len` against `memory_room` (the gap between `sink.cursor` and `memory_end`) and advances `sink.cursor`. For a non-direct sink it checks `len < kBufferSize - fill` and advances `fill`. Everything else falls to `put_slow`. `claim` and `commit` repeat the same split, and `commit` has to choose between moving the cursor and moving `fill`. The three cases differ only in where the next byte goes and where room ends, and they are written three times.

My plan is to keep just two pointers in `Output`, `at` and `limit`, and to express every kind of sink through them. For the memory sink, they are its cursor and the end of its room. For a buffered sink, `at` is the end of the buffered bytes and `limit` is the buffer's last byte. That keeps today's rule that a piece which would fill the buffer goes through `put_slow`, which hands the full buffer over. For a direct sink, both point at the buffer start, so there is never room. With that, `room` is `limit - at`, `commit` is `at += n`, and `put` copies when `len <= room`. Otherwise the memory sink refuses and any other sink goes to `put_slow`. `fill` goes away. The buffered count becomes `at - buffer`, zero for the memory sink and for an output that was never opened. `output_count` and `flush` read it from there. I could have kept `fill` and just merged the tests, but then `commit` would still branch, so I drop it.

There is a cost: the memory sink's own cursor is no longer moved per piece. `settle_memory_sink` has to copy `at` into `sink.cursor` as well as computing `remaining` and `delivered`. So every place that reads the sink record still has to settle first. I need to check those call sites.

The edge cases decide how `output_open` and `put_slow` set the two pointers. A memory sink with a null cursor today gets a null `memory_end` and so no room. If `at` is kept non-null after opening, `claim` can tell the compiler so, and callers avoid a second null test. So I point both `at` and `limit` at the buffer for such a sink, and `settle_memory_sink` leaves a null cursor null. The finish callback must still see no cursor and no room. Next, a refused handover in `put_slow` leaves the buffer full. Today `fill == kBufferSize` makes the next piece fail the fast test and retry the handover. To keep that, `put_slow` must break out on failure rather than return straight away. It then sets `limit` to the buffer end when the buffer is full (room zero) and to the last byte otherwise, and after a successful `flush` `limit` goes back to the last byte. Zero-length pieces now pass the fast path even for a direct sink, which copies nothing and seems harmless.

The parts outside `put` need matching work. `output_open` has to set `at` and `limit` for every kind of sink, not only the memory one. `put_slow` has to work in terms of `at` against the buffer end. `flush` has to reset both pointers.

Tests should pin down two things. First, a memory sink without memory: finishing writes nothing, a first value fails with error 31 at offset 0, and finish sees a null cursor and zero remaining. Second, randomized documents long enough to cross the 64 KiB buffer at varying places. These must give the same bytes into a large memory sink, a buffered sink, a direct sink, and memory sinks too small for them, which must hold exactly the bytes before the piece that did not fit.